The program-change fade misbehaves when a new fade starts while the audio thread is in the middle of a ramp. The audio thread then writes back its old gain and sample count over the fresh start. The new fade continues from the old step instead of from full gain. If the old ramp was a fade-in that just finished, it can clear the running flag and the new fade is lost. The fade length is also computed from the sample rate with no guard: a huge, infinite, NaN or negative rate gives an overflowing or undefined count. A start at any moment must begin cleanly and never be lost, and every rate must give a sane length.

Today `start` writes the shared atomics directly. It sets the length and step, resets both gains and `stepsTaken_`, then raises `FonduEnCours`. `apply` loads the length, step, step count and the current gain from those same atomics. It runs the ramp over the sub-block and stores the gain and count back at the end. Those end-of-block stores are the problem. When a control thread calls `start` while `apply` is inside its loop, the stores overwrite the reset. The next sub-block then carries on from the stale count and gain. Worse, a finished fade-in stores 0 into `FonduEnCours` after `start` has set it to 1, so the requested fade never runs.

Making each store "more atomic" will not help, because the state is a tuple the audio thread reads and writes as a whole. So I want the audio thread to own the running ramp outright: length, step, step count and both gains become plain members. `start` stops touching the ramp. It publishes its length and step, then bumps a generation counter, `requested_`, and finally raises the running flag. At the top of `apply`, if the generation differs from the one last taken, the audio thread adopts the new length and step. It resets the count to zero and the gains to 1 and 0. A start therefore always begins at a sub-block boundary from full gain.

After scaling, `apply` publishes the gains for readers and signals the end of the fade-out or fade-in. Before doing so it re-reads the generation, and if a start slipped in during the sub-block it publishes nothing. That leaves one remaining window: between that check and clearing `FonduEnCours` at the end of a fade-in. I handle it by storing 0, re-reading the generation, and storing 1 again if it moved. Since `start` increments the generation before setting the flag, both sides need seq_cst for this to close the race. Either the audio thread sees the new generation and restores the flag, or `start`'s store of 1 lands after the 0. The gain atomics may briefly show stale values to readers in that window, but the audio thread never reads them back, so the ramp itself is unaffected.

For the length, I do the multiplication in float and take the count only when the product is at least 1. I clamp it to a maximum `kMaxFadeLength` of 1 << 30. The `>= 1.0f` test is false for NaN and negative rates, giving 0. That path already yields an infinite step, so each ramp ends on its first sample. Infinity and very large rates clamp to the maximum instead of overflowing the int32 cast. The step at the maximum length is still a positive float, so the ramp does fall below 1, though its first 32 samples stay at exactly 1.

Making the race testable deterministically needs a hook. I add an `apply` overload taking a callback and context, invoked once the sub-block is scaled and just before publishing. The existing three-argument `apply` forwards to it with nulls, so callers need no change. The header comment about threads and the `start` doc should describe the generation scheme and the length bounds.

Tests should pin the length for rates at 16 Hz, near and above the bound, 3e38, infinity, NaN and a negative rate, and check the step stays positive. Another test should fire a start through the hook inside the fade-out, in the sub-block ending it, during the wait, inside the fade-in, and in the sub-block ending the fade-in. Each case should assert that the fade stays running and that the next sub-block starts at one step below full gain.